Logs with hundreds of thousands of sample lines are costly to load because every sample row is kept as its own separate string. Sample rows should be stored more compactly, while the summary printout and the inspection JSON still list every sample row exactly as before.

The loader is moving LogData::SampleRows off QStringList to a more compact container whose elements read as string views. That container still offers size, isEmpty, first, indexing and a toList() that rebuilds a QStringList. Here, printSummary hands d.SampleRows to printList and InspectObject hands it to textArray. Both probably expect a QStringList, since they also take LabelRows, StatusRows and the summary lists, so these two calls stop compiling.

I could overload printList and textArray for the new container, but that doubles small helpers for a diagnostic path. Calling toList() at both sites is simpler, and the temporary copy matters little when the point is to inspect or print. An empty log gives an empty list, so the output keeps its shape. Tests should check that the printed SampleRows and the JSON array match the stored lines in order. Other code also has to adapt: tests comparing rows now need toList() or toString(), and ScanSelection can iterate the rows as views.